Every airport file written during a scan builds its text in a brand-new string, even though most files of a rescan already match what is on disk and are thrown away right after the comparison. Scans write thousands of these files. The text should be buildable into a caller's reused buffer, with output identical to today's.

Right now gf_apfText has XmlText reserve its own string and return it by move. So lf_generate and gf_prepareDecodedFile pay for one allocation per file. gf_prepareDecodedFile even keeps the text in ready.text only to clear it again when the file is unchanged. The stands vector already lives in a thread_local spare for this same reason, so I'll keep a thread_local spareText next to it and let XmlText write into a referenced string that it clears but keeps reserved. gf_apfText stays as a thin wrapper. A rare very large file shouldn't pin memory, so the buffer is dropped above 4 MiB. gf_appendFixed resizes the text by 64 and back for each number, which zero-fills that margin, so it should format on the stack and then append.

The risk is leftover content. A buffer that once held a longer text has to come out byte-identical to a fresh build. The test should fill the buffer with a large airport, then build a small one in both airport and learned mode, and compare the result with gf_apfText.